The publish settings and the MQTT status line leave users guessing. When the broker refuses the connection, the status says only that it is refused, not why, so a certificate problem looks the same as any other failure. The dialog accepts a topic prefix with '+' or '#', which no broker takes. If the password file is a FIFO, opening it can freeze the window. If the broker sits behind a firewall that drops packets, unticking Publish or closing the window waits on the network. The window should explain each failure and never stall on a bad broker or file.

Today PublishStateText builds the line from the state and the spool count, then adds a count of readings not published. It never uses the reason the publisher gives for failing to connect. The publisher tests now expect a refusal to carry a reason in OpenSSL's terms, such as a certificate that is not trusted or is made out to another host. The window should pass that reason on. I will append it in brackets after the state text, but only when the state is neither Connected nor Stopped, so an old reason does not linger once a connection succeeds. In the same spot, readings counted as damaged belong in the not-published total alongside the dropped, lost and overflowed ones.

The dialog test for bad input currently checks the problem label only for being non-empty. That would pass even if the wrong complaint were shown. I will give each row the expected start of the label text: "代理地址无效: " for the three bad broker addresses, "密码文件无法读取: " for a missing password file, and the new complaints below. This makes each rejection traceable to its cause.

Two new rejections go into that table. The first is a password file that is a FIFO with no writer. A plain open() on it blocks, and that would hang the GUI thread. The check has to look at the file's type first and reject anything that is not a regular file, with the text "the password file cannot be used: it is not a regular file". The test creates the FIFO with mkfifo in the test directory, which needs sys/stat.h. Because that path is only known at run time, the row's passwordFile field becomes a std::string instead of a const char*. The second rejection is a topic prefix holding wildcards, such as "#/+". It should fail with "the topic prefix holds '+' or '#'". This is probably the same shared check the record tool's --mqtt-topic option uses; I still need to confirm the dialog reaches it. For every row, the config file must stay byte-for-byte unchanged.

The harder case is a broker that never answers. A connection attempt to a silent TCP endpoint can sit until a kernel or library timeout expires. If unticking Publish or closing the window joins the publisher thread directly, the GUI freezes for that whole time. The stop path must not wait on the network. Stopping the publisher probably runs on a separate, named thread so the UI returns at once. That thread, like the publisher thread, must then end promptly rather than linger, and the test checks both by name through ThreadNamed. Closing the dialog while it connects has to be just as quick, and the publisher thread must be gone once the dialog is destroyed.

For the silent broker I will use a test-support endpoint that accepts nothing and answers nothing. The test confirms it is really silent, saves settings pointing at it with a spool directory, and ticks Publish. It gives the attempt about 500 ms to get under way, then checks that the state reads disconnected. It then unticks and expects both threads gone within 3000 ms. Finally it ticks again, closes the window with the close box, and expects the close to take under three seconds.

Finally, PublishStateText gets a direct test. In the Refused state with 7 readings spooled and a certificate reason, the text must be exactly the refusal line plus "缓存 7 条" and the reason in brackets. Switching to Connected must give plain "MQTT: 已连接", with no leftover reason.